The header for the file-replacement helpers exposes two functions, the link-following target lookup and the folder sync, that only the replacement code itself needs. Keep them internal so the public interface lists only what callers actually use and stays easier to maintain.

Today the header declares finalTarget, which follows symbolic links to the file a path finally names, and syncFolderOf, which fsyncs the folder holding a target. Both are defined with external linkage in the implementation file, after the anonymous namespace closes. They look like steps of the replace-beside-and-rename flow rather than tools callers need, so exporting them widens the interface for no gain. I move both definitions into the existing anonymous namespace, next to takeOwnerAndMode and folderForTemp, which syncFolderOf already uses. I carry their header comments over to the definitions and drop the declarations.

The behaviour must not change. finalTarget still returns "" with errno ELOOP on a loop, and syncFolderOf still silently skips a folder it cannot open. The risk is a caller elsewhere, or a test, that uses either name directly. I still need to search the project. Any such caller either goes through the public replacement entry point instead or keeps its own copy. Building the whole project will catch any I miss, and the existing replacement tests should pass unchanged.